When received bytes are kept but the target folder is missing or is not a directory, the failure should name that folder. Today this happens only if an earlier write error was recorded; otherwise the folder problem is reported less clearly.

In KeepBytes, the folder check returns Failure naming m_folder only when three things hold: m_descriptor is below zero, m_error is nonzero, and stat of the folder fails or finds something that is not a directory. If the file was never opened but nothing set m_error, the check is skipped and the code goes on to write the whole file afresh into a folder that is not there. That failure names the file path instead of the real cause. I am dropping the m_error condition, so a missing descriptor plus a bad folder always reports the folder. In that case m_error can be zero, so I still need to look at how Failure handles a zero code.

In WriteAsTheyCome, I am relying on the rule that a file which was never opened leaves m_error nonzero. With that, m_error == 0 alone decides whether to append, and any skipped bytes are rewritten whole at the end. Wherever the open happens, it has to set m_error when it fails, or WriteAll gets a negative descriptor; that needs confirming. A test should cover a missing folder with no earlier error and expect the folder in the failure. It should also check that a failed open never leads to a write on a bad descriptor.